Long download names cause two problems. A name longer than the file system allows is cut at a fixed byte length, so its extension is lost. Names near that limit can also still fail, because the engine's temporary file and the " (n)" suffix for duplicates add to the length. Saved names should stay under a safer length, keep their extension, and never split a character.

Today SuggestedDownloadName returns whatever SafeFileName makes of the suggestion, or "download". For 300 x's plus ".zip", that is 255 x's with the extension gone. RenamedFileName also uses SafeFileName alone. The 255 bytes are probably kMaxFileNameBytes. That limit leaves no room for the engine's temporary-file suffix or the " (n)" the control may append. I'll add a lower limit, kMaxDownloadNameBytes at 200, and a FitFileName helper that both callers use. The helper cuts on a UTF-8 boundary by backing up over continuation bytes. It keeps the extension unless there is none or it is longer than half the budget; in those cases it cuts the whole name.

SafeFileName's own truncation has already removed the extension before fitting can help. So in SuggestedDownloadName, when the suggestion is over kMaxFileNameBytes and the text from the last dot is at most 16 bytes, I'll sanitize the stem and the extension separately and join them, if both come out non-empty. Tests should pin down these cases: a short name that stays unchanged, a stem cut while the extension stays, a two-byte character never split, a name with no dot, an overlong extension, and the earlier 300-x case now ending in ".zip".